The function bodies in the totals report code put the opening brace on its own line. The rest of the project's code is being moved to a single formatting style: braces attached to the signature, and long lines rewrapped. Bring this file into line so the code reads consistently and automated formatting leaves it alone.

Today appendBlock, appendHeader and TotalsReport::build each open their body with a brace on the line after the signature. The related files are being reformatted together so that braces sit on the signature line and overlong expressions are rewrapped. These include the StyledText implementation, the totals report test and the totals view controller. If this file kept the old style, it would stand out, and a formatter run with the new style would probably keep flagging it. So I join each brace to its signature line and leave everything else alone.

No behaviour changes here. The captions, the BigGap and SmallGap strings, the Rule, and the header restyling through restyleFirst all stay exactly as they are. Since the report output is identical, the existing test that checks lines and style runs should pass unchanged. I need no new test, only a check that the project builds and the current tests still pass.